The run's results only record the legacy effective moduli and the closed-form and diffusion figures. The sample's stiffness from the rigid-plate tests is computed but never reaches results.json. That includes C33 and C13, and C11, C55 and the oblique waves when the full stiffness is asked for. Users need these values, with velocities and Q at the sample's density, in the results.

This header declares the capture functions that copy analysis outputs into RunResults: capture_closed_form, right after the plane-wave analysis, and capture_diffusion. Nothing stores the outcome of the plate tests that run_plate_tests produces in Run. That outcome is SampleStiffness, plus the volume-averaged density and the full_stiffness option. I am adding capture_effective(const SampleStiffness&, double rho, bool full, RunResults&), which follows the existing capture pattern rather than having the driver write RunResults fields directly. The header needs fem/plate_tests.hpp for SampleStiffness.

The definition turns C33, C11 and C55 into velocity and Q at rho. It always fills C33 and C13. Only when full is set does it fill C11, C55, the horizontal C13 and the per-angle qP and qSV waves. The angle loop is bounded by both kWaveAngles and kEffectiveAngles. Tests should pin down these points. A non-full run leaves C11, C55 and the angles empty while still marking the record present. The velocities match wave_of_modulus at the given density. A zero density still needs a look.